The title line on prints and saved files currently has to be built by splitting the calculation's air into a separate pressure and an optional model pointer and passing them one by one. Callers repeat this unpacking, and it is easy to pass one without the other. The title should come straight from the calculation's air, so pressure and model always travel together. The title text itself should not change.

Right now con_titolo takes the layer options, the process index, a pressure and an optional model pointer. FinestraGrafico::strati_per_file builds a local Aria, defaulting it when there is no context, only to pull out aria.pressione and aria.modello again for the call. The tests do the same, passing pressione_atmosferica or a bare 80000.4, plus &modello_ashrae() as a fourth argument. An Aria already carries both, so having con_titolo take an Aria removes the split and the risk of mixing a pressure from one air with the model of another. I prefer this to keeping the two-argument form next to an Aria overload, because two entry points would keep the loose form alive.

The default-constructed Aria has to keep giving standard pressure and no model, since the tests expect "CICLO ESTIVO - 101335 Pa" from Aria{}. Aria{80000.4} must still round to "80000 Pa", and Aria{pressione_atmosferica, &modello_ashrae()} must still append " - ASHRAE". Empty options with no model must still give an empty title. The window then passes m_ctx->aria, or Aria{} when there is no context. Any other callers of con_titolo probably need the same update, and that still needs a look.